When a large JPEG opens at a zoom above 50 %, the first frame is a reduced decode drawn enlarged, so it looks blurry. It also costs nearly as much as the full decode, because no scale skips the entropy decoding. Reduced first frames should be kept only where they are drawn reduced or 1:1. At higher zooms, the rows in view should appear sharp from the full decoding as it progresses top-down, so that the image looks right sooner.

Today ShowFirstFrame always starts the full decode on the other core and, meanwhile, runs ReadJpegScaled at FirstFrameShift(shown_zoom / 100.0). It hands that level to Chart::SetPendingImage, which treats a non-null first frame as the sign that the image is pending. At 100 % the result is the decoder's 1/2, blown up. Above 1/2 it is both blurry and expensive, since it repeats the file's entropy decoding. I want to skip the reduced decode when shown_zoom is above 50.0 and instead let the view draw the rows the full decoding has already finished. To do that, the decode needs a shared row counter. I allocate an atomic int, pass it to decode_.Start, and have the decoder store into it with release ordering. SetPendingImage then gets a callback that loads it with acquire ordering, so drawing sees final pixels.

Because the first frame becomes optional, Chart can no longer infer pending from it. ReplaceImage needs an explicit pending flag, and SetPendingImage and DecodedRows should cover the case with no frame. DecodedRows should probably report the full height once the image is no longer pending, and −1 after a failure. The failure path of ReadJpegScaled still cancels the decode. Tests should hold the decoder after a given row count. At 100 % they should check that FirstFrame is null, that the rows in view are sharp stripes, and that the band and scroll work in full-image pixels.